Every image embedded in the editor should be stored as 8-bit RGBA. Today nothing checks the format: a file saved with another bit depth or colour type would still count as loaded. We want a re-exported image in the wrong format to be caught early.

The test already checks two things. There must be nine embedded resources, and each named editor image must become a CBitmap that reports it is loaded, with the expected size and frame count. That does not pin down how the bytes are stored. An image saved as palette, greyscale or 16-bit could probably still load, and we would only notice through odd rendering or extra conversion work. The cheapest and most direct check reads the header itself. In a PNG, the bit depth sits at byte 24 and the colour type at byte 25, inside IHDR. So for every resource I expect 8 and 6. Decoding the image and inspecting the pixels would be the other route, but it tests the decoder rather than the stored file.

I loop over embeddedResourceCount() and use embeddedResource(i) rather than the names list, so resources outside that list are checked too. Before indexing, I assert that the size is greater than 26. A truncated or empty resource then fails cleanly instead of being read past its end. Every failure message carries the resource name. If any image that ships today is not 8-bit RGBA, it needs re-saving before this passes.